A SIGTERM, SIGINT, SIGHUP or SIGQUIT that arrives in the first moments of start-up can still kill the process with the default action, or crash it while the application is coming up. Such a signal should be caught as early as possible and lead to a clean status-0 exit.

Right now CorvaneApp::run calls SignalNotifier::catchEarly as its first statement. By then the loader has already run the shared libraries' initialisers, Qt's among them, and that can take tens of milliseconds. A signal in that window ends the process with its default action. I want the catching to run from the executable's .preinit_array, which runs before any shared library's initialiser. So I move the call into a static catchSignalsEarly with the (int, char**, char**) shape a preinit entry expects, plus a macro that each executable's main file uses. It must rely on the C library alone. run still calls it, because an executable without the entry should keep today's behaviour, and catching twice has to stay harmless; I should check catchEarly for that.

A signal that comes this early now reaches the termination guard while start-up is still going on. Its std::exit(0) would then run static destructors under the live application, which is a crash. So the handlers switch to fflush plus quick_exit(0). The guard's comment has to say so, and any test hooks on atexit also need at_quick_exit. Tests should pin down that an early signal gives exit status 0 and still releases the inhibition.